Checking a large entry file in the entry filter window is slow. With a thousand or more entries, the progress bar redraws for every single entry, and afterwards the result list is filled one line at a time. For each line the mark is set through a separate step that notifies the list. The filter work itself is cheap next to this display overhead, so Check feels sluggish in proportion to file size. The wanted outcome is that Check stays quick on big files. The bar should still visibly advance, reach the last entry and then go back to zero as it does now. The list should show the same lines and the same marks.

Today Command1_Click hands runFilters a callback that calls ProgressBar1->setValue(i) for every entry. Then it loops over all n records calling displaychecked. That function builds one QListWidgetItem, sets its flags and unchecked state, adds it, and then looks the line up again by index to apply the mark. Each setValue repaints the bar right away. Each addItem and setCheckState emits model signals the view reacts to. So the cost scales with n several times over, and none of it is filtering.

For the bar, I want a fixed number of moves rather than one per entry. I'll use a step of max(1, n / 32) and only call setValue when i is a multiple of the step, or when i equals n. The i == n case matters: the last entry must always be reported even when n isn't divisible by the step. The max guards small files, where n / 32 would be zero and the modulo would divide by zero. I'm choosing this over a timer because the count is deterministic and testable. I'll keep the number of moves as a named constant with a comment explaining why the bar is throttled.

For the list, I'll add listEntries. It builds all the lines into a QStringList first, using the same filterLine arguments displaychecked uses, and adds them with one addItems. It then sets the flags and check states with the model's signals held back by a QSignalBlocker. With the signals blocked the view won't hear about those changes, so I finish with an explicit viewport()->update(). I'll also pull the flag set into a shared constant so displaychecked and the new path can't drift apart. displaychecked stays, since other code probably still calls it for single lines; that needs a look.

A test should load about a thousand entries, connect to the bar's valueChanged signal and run Check. It should then assert the following. There are at least three values and no more than about forty. The next-to-last value is n, the values up to then are sorted, and the bar ends at zero. The list holds n lines, and the marked total matches what the file should produce. That pins both the throttling and that the batched list keeps marks and count intact.